A full scan of a line that carries several instruments takes far too long. The scan tries every address at every speed, even after an instrument has already shown which speed the line runs at. I want a scan of addresses 1–247 at all speeds to find every instrument on a 9600-baud line within a set time limit. The timing checks should also fail when a bus scan grows slow again, so a regression shows up before users notice it.

This timing program runs a set of checks, each of which must meet its goal. The only scan case today is scanNothing, which passes when the scan takes at most 3000 ms and finds nothing. That says nothing about the case users actually meet: several instruments on one line, a wide address range, and every speed allowed. Before this change the scan tried all addresses at each speed in turn. The new rule is different: once one instrument answers, the port's remaining addresses are tried only at that speed. So the slow speeds should cost only the addresses before the first answer. I want a check that measures exactly this.

I set up the simulator with instruments at addresses 5, 17 and 200, and lineBaud 9600. I also set paceBaud to 9600, because a simulator that answers instantly would make the timing meaningless. The check calls scanInstruments directly through a PortProbe on a ComPort, the same way the CLI's "scan --addresses 1-247" does. It uses scanBaudOrder(-1), the parsed range, stopAtFirst off, and a stop flag that never fires. It prints the found speed, the count and the elapsed seconds, so a slow run can be diagnosed. It passes only if exactly three instruments are found and the scan finishes within 40 s. The count condition matters because dropping speeds must not lose instruments at 17 or 200. Finally, main has to fold this result into withinGoal alongside the other checks.